When applying a patch would overwrite an existing output file, the error message tells the user to choose "Replace a file that is there already". That wording is typed out by hand and can drift from the real checkbox caption. The message should always name the option exactly as the form shows it, without the access-key marker, so users can find it.

In cmdApply_Click the HowToReplace text passed to WritePatchedRom is a literal string quoting the replace option's caption. If the caption on the form ever changes, this hint still names the old wording and sends the user looking for an option that isn't there. The form has a caption constant, form::kReplaceCaption, and I want to build the hint from that so both read the same. The caption probably carries an '&' to mark its access key, and showing that raw inside a sentence would look wrong. So I add a small helper, WithoutAccessKey, that copies the string_view and erases every '&'.

Removing every ampersand is simple, but it would also turn a literal "&&" into nothing rather than a single '&'. The current caption probably has no literal ampersand, so plain erasure is enough for now, though it is worth confirming. A test should check that the hint contains the caption with the marker stripped, and that the helper drops each '&' and leaves the other characters as they were.